Today S3DShape::findChannel and S3DTriObject::findChannel each carry their own copy of the same channel-lookup logic. Only the list of channels each owns differs, and the copies can drift apart. The wanted outcome is one shared lookup that both owners use, with identical behaviour for every name they accept.

Both findChannel bodies do the same things. They clear the case flag, then return null for a null name or "NULL". Next they try each owned channel by name, and they accept a channel only if it holds values. They then fall back to findComputedChannel, and if that fails they warn "Can t find valid vertex channel: " plus the name and return null. The shape owns "lightning" and "softSelection". The tri object also owns "opacityMap". Both probably reach findComputedChannel through S3DModifierHolder, so I'll put a protected helper there. It takes the name by value, because setCaseFlag mutates it, plus an initializer_list of name/channel pairs, checked in order. That keeps each owner's table next to its members without needing a virtual hook. A virtual override per owner is the other route, but the list of pairs is simpler.

Edge cases to keep: the hasValues check applies per entry. An owned channel that is empty falls through to the computed channels, not straight to null, and the misspelt "lightning" key and the warning text stay exactly as they are. The header needs initializer_list and utility. Tests should pin down that "NULL" in any case returns null. Owned names should resolve only when the channel has values, "opacityMap" should resolve only on the tri object, and the warning should fire for unknown names.